Drawing a series pointer with a visible gradient currently overwrites the pointer's stored gradient end colour with the colour of whichever point was last drawn. The saved settings change as a side effect of painting, and later points or other uses of the gradient see the wrong colour. Drawing should leave the pointer's configured gradient exactly as the user set it.

Right now the polygon helper GradientOver and the psCircle case in DrawPointer both call pointer.Gradient().SetEndColor(color) on the shared gradient and then draw with it. TSeriesPointer::FillGradient does the same to FGradient, though only when GradientTakesPointColor() holds. So every point mutates the stored gradient. The local helpers also ignore GradientTakesPointColor, so they recolour even markers that should keep their own end colour. A save/restore around each draw would work, but it is fiddly. I would rather give TSeriesPointer a const method that copies FGradient into a caller's TPlotGradient via Assign and applies the point colour there only when GradientTakesPointColor() allows it. All three call sites draw from that copy, so the rule lives in one place.

The Visible() checks still read the pointer's own gradient, which is fine. A test should draw two points of different colours and check that the pointer's gradient end colour is unchanged afterwards. It should also check that a marker whose gradient does not take the point colour keeps its configured end colour.